The headless Mutter fixture for display tests can only start one virtual monitor, and it can only move the pointer to absolute coordinates on that monitor. So no test can check what the shared display does when the pointer leaves the recorded monitor for a neighbouring one, for example whether the mirrored pointer disappears from the stream. The fixture should be able to start several side-by-side virtual monitors, with the first one left as the recorded one and one monitor still the default. It should also be able to push the pointer by a relative amount so the pointer can cross onto another monitor.

Today `HeadlessMutter::start` spawns mutter with a fixed argument list: `--wayland --no-x11 --headless` followed by a single `--virtual-monitor WxH`. The only pointer control is `movePointer`. Under `mutex_`, it checks that mutter is available and has a bus, starts the remote-desktop session on first use through `startPointer`, and calls `NotifyPointerMotionAbsolute` with the pointer stream and (x, y). Absolute motion is tied to the stream, and the stream is a screen cast of the recorded monitor. That means I cannot use it to place the pointer outside that monitor.

For a second monitor I add a `monitors` count to the constructor and to `start`, defaulting to 1 in the header, so existing callers keep what they have. The argument list is built as a vector, and one `--virtual-monitor WxH` pair is appended per monitor. I keep every monitor the same size because nothing needs otherwise, and the header comment can say they sit side by side from the left with the first one recorded. How mutter places them is its own behaviour, which I am relying on. The rest of startup, such as waiting for the screen cast and the monitor, probably still keys on the first monitor, but I should check that it does not get confused when more than one appears.

To get the pointer off the first monitor I use `NotifyPointerMotionRelative`, with signature "dd" and no stream argument. Relative motion is not clamped to one stream's area, so the compositor can carry the pointer across the monitor edge. Another option is absolute motion on a cast of the second monitor, but that needs a second stream and session for a single test. Relative motion needs neither.

`movePointer` and the new `movePointerBy` share the same readiness logic, so I move that logic into a private `pointerReady(std::string* why)`. Like `startPointer`, its caller must hold `mutex_`. It fills `why` only on failure, and only when `why` is not null. Each motion method then makes its one bus call and reports "NotifyPointerMotionAbsolute: " or "NotifyPointerMotionRelative: " plus the bus failure. One thing to watch: `pointerReady` calls `startPointer(failure)` and relies on `startPointer` writing its reason into `failure` when it fails. I keep that behaviour exactly as it is now. Callers that pass a null `why` still get a plain false.

On the test side, the `Desktop` helper takes a monitor count, and a `MutterTwoMonitorsTest` suite builds its own two-monitor desktop. Sharing one desktop between both suites is not an option. Mutter draws every monitor, and the first picture of a cast waits for that drawing, so the existing single-monitor suite should stay as it is. The `pointerAt` and `noPointerAt` frame predicates move out of the single test and become free functions that both suites can use.

The test should check the following. First, absolute motion still puts the arrow where expected on the recorded monitor. Second, moving by a dx large enough to cross the right edge leaves no arrow on the stream. Third, moving back brings the arrow back at the matching position. The last one confirms that relative motion crosses monitors in both directions and that the mirrored pointer tracks visibility, not just position.